The sender benchmark measures only wall time for its three runs: the bare client-API floor, the floor plus a log line, and the real send cycle. When the send cycle is slower than the floor, wall time alone cannot tell whether the gap is client-side work in our own process or time spent waiting on the server and the network. Other work now cuts requests per row, such as keeping insert statements prepared and not asking for affected-row counts on inserts. To judge that work, the benchmark should also report the client CPU spent per event for each run.

The benchmark times each run with a helper, `seconds`, that wraps a callable in `std::chrono::steady_clock` and returns elapsed wall time. The runs are interleaved in groups so that each goes first in turn. The best time per run and the per-round ratios are then printed, along with a split of the extra time per event between the log line and the rest. All of this is wall time. A run that waits on the server looks the same as one that burns CPU in our process.

That gap matters now. The connection layer is learning to keep a few statements prepared, and inserts stop asking the server for affected-row counts. Both changes remove round trips rather than client work. To tell them apart from client overhead in the send cycle itself, I want the process's own CPU time per run. `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` gives that directly. It counts every thread in the process, which is what "client side" means here, since the server runs in another process. It is POSIX, so I need `<ctime>`, and it ties the benchmark to platforms that have the clock. That seems acceptable for a benchmark.

I could write a separate timing helper. Instead I'll extend `seconds` with an optional `double*` accumulator that defaults to null. Existing callers then compile unchanged, and the CPU span encloses the wall span. The CPU reading is taken just outside the steady-clock bracket, so the wall figure barely moves. The accumulator adds rather than assigns, because the per-run totals should cover every group in every round.

For the totals I keep a `cpu[3]` array beside `best[3]`. Unlike `best`, it is summed over all rounds and not minimised. A minimum of CPU per round would mix poorly with that. A plain sum divided by total events is the honest per-event cost. Each run handles `perRun` events per round, so the divisor is `perRun * rounds`. Both the send-cycle call and the floor call pass `&cpu[run]`; the floor call covers both run 0 and run 1. The result prints as milliseconds per event after the existing lines. One edge case: if `SENDER_BENCH_ROUNDS` is zero the divisor is zero. The existing median and best figures already assume at least one round, so I won't guard it separately.

This is a measurement tool, so there is no unit test to add. When I run it, I should check two things. The floor's CPU per event should be well under its wall time per event. The send cycle's CPU figure should be finite and non-negative. Over a few runs it should show whether the remaining gap is client work or server waits.